Clicking a soundboard cell quickly over and over, with MP3-style sounds, makes memory grow after every burst of clicks when running under Wine. Each sound opens a new MPEG Layer-3 codec stream and closes it again, and each open sets aside a large decoder buffer. Over time those buffers scatter across the heap. A storm of clicks on one sound should leave memory where it started.

Right now AcmConverter::Open asks the known codecs for a fresh HACMSTREAM for every sound, and the destructor closes it. Under Wine, opening a Layer-3 stream sets aside about 300 KB for its decoder. A storm of clicks opens and closes one per sound, strewing those blocks over the heap so it ends each storm larger. I could try to cap how many sounds convert at once, but that changes playback. Reusing the stream fixes the allocation itself. So the converter now keeps its whole source WAVEFORMATEX. On destruction it hands the stream to a small process-wide pool, but only if it has converted and never failed, because a failed stream may be in a bad state. Open takes a matching stream from that pool first. The ACM_STREAMCONVERTF_START flag, set on the first Convert, makes a reused stream start over like a new one.

I keep only two streams, evicting the one idle longest. That covers the sound playing plus the one starting, and each kept stream costs its 300 KB for as long as it stays. The stream thread has to reset the decoder before it releases the output, so that a sound that was cut off returns its stream in time for its successor. TookKeptStream lets a test check that a second converter of the same format reuses the stream, and a test should also check that a failed stream is not reused. The module comments also need updating to say that streams are kept.